Today the track view cannot tell what kind of change a layer has had since it last looked. All it learns is that the revision number moved, so it has to redo its work for the whole layer, even while a live track only grows at its end. That gets costly on long recordings. The layer should say, for any earlier revision, whether every change since then left its leading points exactly as they were. The view can then carry on from where it stopped. Any change that reaches further back, or that cannot be placed, must answer no.

Right now the layer has a single revision counter. The helpers in this test file already use it: fill, appendStored, insertAfter, erase, touch, endSegment, and setPointValues, which is the path every editor goes through. A bump tells the view only that something changed, not where. I want the layer to record, next to the counter, the latest revision at which something other than an end change has happened. The query then compares that mark against the revision the view passes in. This is better than keeping a log of changes, because a single value is enough to answer the question. It also means a later append cannot hide an earlier edit elsewhere, since the mark never moves forward on an end change.

The line between end and non-end needs care. Appending, setting the last point's values and ending the segment at the last point all count as end changes. Setting the second-last point is not, because it probably also changes the stored distance of the third-last point, so the view's earlier results are no longer valid. Inserting before the last point or at the front, erasing any point (the last one included, since the view may already have drawn it) and a bare touch all count as changes elsewhere. touch stays the conservative default. Each mutator will need a look to confirm it reports the right kind of change, and setPointValues in particular needs to know whether its point is the last one.

The test runs a table of cases on a fresh five-point track. For each case it checks that the revision rose and that the query gives the expected answer. It then appends one more point and checks that the answer does not change, so a non-end change stays sticky. I move the point through setPointValues with a tiny latitude step so that the real editing path is what gets exercised.